The map end-to-end test changes global screen state: it sets the screen area origin and the panel scale, and leaves them set afterwards. The head-up view also draws about that origin, so later tests pick up the map's values. The test should give that state back when it ends.

In the test MapShowsTheNearbyAirportsAndTheTypedDestination, I set screen.screen_area_left to 512, screen.screen_area_bottom to 384 and panel_ins_scale to 1 so the map draws at a known origin and scale. Nothing resets these globals. The head-up view draws about the area's origin too, so any test that runs afterwards in the same process inherits the map's origin. Whether it passes then depends on test order.

I'll keep the previous values in a small local struct and put them back in its destructor. It has to be declared before the assignments so it captures the old values. The destructor then restores them on every way out of the test body, including an early return after a failed ASSERT. Putting the restore at the end of the test is the other option, but it would be skipped on those early exits. A TearDown in the fixture would affect every test in GlassEndToEnd, not just this one. Other globals set here, such as the EFIS range selector, the GPS destination type and the projection, could leak in the same way and still need a look. A head-up test run after this one should show the same result as one run alone.